Splitting an area fails when the linework contains a bridge or a hanging loop. A bridge is a line joining an island to the outline or to another island. A hanging loop touches the rest of the linework at a single point. In these drawings the boundary walk can leave along its own start edge, and the faces that come back are wrong. The split should give exactly the faces of the subdivision, each by its outer ring, with no face where no line lies and no messages. The existing split tests also print failing cases in a form that is hard to read.

The split tests check each drawing against a list of expected face rings through `ExpectFaces`. The `FaceCase` table holds straightforward cases such as `TriangleCorner`, where every line is a side of some face. None of them has a line with the same face on both sides. The trace probably treats arriving back on its start edge as a closed face. When the start pair at the least node lies on a bridge, it can take a bridge for a closure. It then either drops the island or closes something that no line bounds. Per the description, the trace tests cover this at the network level. This file needs the same shapes end to end, from drawn polylines through to written areas.

I add rows to the existing face table rather than write one-off tests, because the fixture already turns linework into faces and compares them. The rows are:
- `IslandOnABridge`, a triangle joined to the top side.
- The same with a two-segment bridge, so its middle vertex (5,8) must not appear in any face.
- A bridge leaving the least corner (0,0), where every trace starts.
- Nested bridged islands inside an island.
- A loop hanging at an outline corner.
- A loop hanging at an interior node of a crossing line.

The expected rings encode one rule. Where a bridge meets a ring, the ring keeps that point as a vertex: (5,10) on the outline, (5,2) and (5,8) on the inner square, and (5,4) on the inner triangle. Being on a bridge does not make a vertex a side of a face.

Some cases need their own outline or a check on more than the rings, so I add a separate suite, `SplitOutline`. It takes its own outline polygon and a list of expected areas in ascending order. Each id's area is compared within 1e-5 after sorting, and the suite also requires that no message text was written. This catches a face that has the right vertices but is wound or closed wrongly, and it catches warnings. Its first case is the 20×20 bridge from (0,0) to a small triangle, with areas 2 and 400.

The second case is a single open polyline. It runs as a chord from (10,0) to (0,3), then goes on into a tangle of self-crossing loops ending loose. That gives two outline faces of 15 and 85 and five small faces inside the tangle. The tangle hangs off the line at its first crossing, so the walk meets a bridge partway through and must not close there. The two outline areas must sum to 100, which they do. The tangle's coordinates are crossing points written to twelve decimals, so ring matching depends on the comparison tolerance already inside `ExpectFaces`. That still needs a look.

Parameterised failures currently print as raw bytes. I give `FaceCase`, the new outline case and `TouchCase` each a `PrintTo` that prints the name and a short summary: sizes, or `Describe` of the outline or line. This needs `<ostream>`.

Elsewhere, the oracle enumeration has to merge ends drawn exactly on existing points. It also has to split pinched cycles into simple loops, or it will disagree on hanging triangles. The trace tests check the walk face by face, and a benchmark checks that k bridged islands cost roughly linear time. In this file, the tests must fix the exact face sets, the vertex kept at each bridge foot, the sorted areas and an empty message list.